When a model check fails partway through its search, for example on an array index out of range, an engine limit, or running out of memory, the checker keeps the partly explored state space. Under reuse, later checks then build on it and can give wrong verdicts. After such a failure, the next check should be answered as a fresh checker would answer it.

In ModelChecker::run, the SpannedError, PieceLimitExceeded and catch-all handlers set the job to UNDECIDED and report or rethrow. The reachability stage stays alive, and so does its passed/waiting list. A search that is cut short has taken states off the waiting list without making all of their successors. keepBuild still judges that build fit for reuse, so a later check replays those states and misses whatever lies behind them. My fix is to drop the reachability object in each of the three handlers. I also make keepBuild refuse reuse when reachability is null, so the next check rebuilds. I prefer this to trying to repair the waiting list, because the partial state cannot be trusted. The compiled model stays in place for simulation.

A trace replay can hit the same errors. The call from modelCheck needs a wrapper that discards the search and refuses the check the same way the search refuses it. The test should use a model that writes out of range on one path. It should show that the checks after the failure, with and without a trace, get the right verdicts.